kvn_bank's import reads a source file in full before it checks anything. A huge file, an endless device such as /dev/zero, or a folder passed by mistake can exhaust memory or produce a confusing error, when it should be refused plainly by name. Running out of memory during a large import should print "kvn_bank: out of memory", exit with status 2 and leave no partial bank behind. NUL and other control characters in a source should not end up in titles or answers. When every question in a file is skipped, the user should see each skip and its reason.

Today readUtf8File opens the path, calls readAll, and decodes the whole buffer as UTF-8. If decoding fails, it splits the bytes on newlines and decodes each line again to find the bad one. Then it strips a leading BOM. parseFields splits the decoded text into a QStringList. On the write side, examText builds the entire exam as one QString. So a large import holds the raw bytes, the decoded text, the line list, the parsed questions and the output text in memory at once. Nothing caps the input size. /dev/zero never ends, and a folder only fails at open with whatever errorString() says.

I want one bounded input path that every format uses. A regular file is measured before anything is read. If it holds more than 64 MB, it is refused with "holds more than 64 MB, the most kvn_bank reads from one file". A size check alone is not enough, because a character device reports no useful size. For devices I count bytes as they arrive and stop at the same limit with the same message. A folder gets "is a folder, not a file". On top of that I want a line reader that decodes as it goes. It should give the same lines that splitting the whole text would give. The BOM is dropped, a trailing \r is kept for the parser to chop, and a final line without a newline still counts. Lines longer than any internal buffer must come through whole. parseFields then runs on a callback that supplies lines, so the old whole-text entry point and the new streaming one share one body. The exam writer also goes a question at a time, with a write failure reported as "cannot be written". The alike-stem report probably needs a bound of its own as well. Templated stems that differ only by a number form n(n-1)/2 pairs, and I still need to look at that listing.

Control characters are a separate issue. A NUL inside a title, stem, answer or feedback should vanish rather than be copied into the bank. An answer made of nothing but a NUL should then count as an empty choice and cause the question to be skipped.

Running out of memory must end cleanly. A bad_alloc should become the message and exit code 2, and the temporary output should be removed. I need to check where the command's top-level handler catches exceptions and whether it already cleans up.

For tests, every format (aiken, gift, moodle-xml) needs a sparse file one byte over the limit, /dev/zero (skipped if it does not exist) and a folder, each checking the exact file and reason. The line reader gets a file of BOM, CRLF, an empty line, a two-byte UTF-8 character and a 70000-byte unterminated line. That file is 70014 bytes, so a limit of 70013 must throw for both the reader and the byte reader, and 70014 must read everything. Control characters need an aiken case, an aiken case with a NUL-only choice, and a gift case with a NUL in the title and feedback.

Two tests run the kvn_bank binary itself. The first uses a gift file whose only questions are true/false and essay. It should exit 1, list both skips with file:line and reason, end with "holds no question the program can present (2 skipped)", and create no output. QStandardPaths noise in stderr is filtered out. The second writes about 10 MB of aiken questions under a 200 MB RLIMIT_AS. It expects a normal exit with code 2, stderr ending in "kvn_bank: out of memory", no output and no leftovers. It is skipped under AddressSanitizer, which reserves more address space than that limit allows.